Every benchmark executable ends its main with its own copy of the Google Benchmark startup and shutdown sequence, and the copies have already drifted: one skips the check for unrecognized arguments. I want one common way to run the benchmark rows, so every binary behaves the same and future changes to the run step happen in a single place.

In this file, main first handles the `--open-peak` child mode through `OpenPeakChild`. Otherwise it calls `benchmark::Initialize`, returns 1 if `benchmark::ReportUnrecognizedArguments` finds leftovers, then runs `RunSpecifiedBenchmarks` and `Shutdown` and returns 0. The same block is repeated across the other bench mains. One of them, the file that registers rows through `Sizes(...)`, omits the unrecognized-argument check. I'd rather have one shared helper in the support directory, next to `FloorRows` and `RealDie`, taking `argc` and `argv` and returning the exit code. A macro or per-file copy would let the copies drift again.

Each caller's setup before the benchmark run must stay in place. That covers child-process dispatch, the `QApplication` or `QGuiApplication` instance, `FactoryLinetypes`, and `mallopt`. The helper needs a look to confirm it still rejects unknown flags. If it does, the binary that never did so will now fail on stray arguments, and any scripts that launch it need checking. A test should pin down three things. Unknown arguments give exit code 1. A normal run gives 0. The `--open-peak` mode still bypasses the runner.